When a document gives one track text at the same start time in places that are not next to each other, the scan files each place as its own subtitle. The track then holds several subtitles with one timestamp, which players show badly or drop. What a track has at one start should come out as one subtitle, wherever its pieces lie in the document, and the earlier subtitle should keep its place and duration. It must stay quick when a track has many subtitles, including tracks whose starts do not rise.

Today `emit` only joins a piece to a subtitle that is still pending for the track, and only when `pending.start == start_`. Once the track's pending subtitle has been filed, or replaced by one at another start, a later piece for an old start opens a fresh `Pending` and `file` pushes a second chunk with that timestamp onto `track.track`. If that start is earlier than the last one, `track.byStart` turns false and the gap logic wraps around and shortens nothing. So the duplicate is the whole bug: nothing looks back at what is already filed.

My plan is to look up, before the usual joining, whether the track already has a filed chunk at `start_`, but only when the piece shows text and the track has no pending subtitle at this same start. If one is found, I take that chunk up again as a pending subtitle: copy its bytes into a new `Pending` whose size is the chunk's `used`, set `segmentShows` from whether that text is blank, note the list index it grows in a new `refiles` field, make it the track's `pendingSlot`, and let the normal join path append the piece with "<**>" as the separator. Reusing the join path means the markup and tag handling stay as they are, and I don't write a second way of merging text.

When that pending is filed, `file` must not append. It takes the old chunk's duration, releases the old buffer through `allocator_`, and puts the new chunk in the same list slot. It then returns before the duration and ordering logic, because the subtitle's place and the gaps around it don't change. The alternative, removing the old chunk and filing the grown one as new, would reorder the track and upset durations already worked out from neighbours, so in-place replacement is the right fit.

The lookup has to be cheap. While `byStart` holds, the list is sorted by timestamp, so `std::lower_bound` over `list` finds the start in log time. Once a track's starts fall out of order that breaks, so at the moment `byStart` first goes false I build a per-track map from start to list index over everything filed so far, then add each later chunk as it is filed. The map lives in `startIndex_`, keyed by the `KeyInfo` pointer, and `releaseTrack` must erase the entry when it clears the track and resets `byStart`, or stale indices would point into a new list. With `emplace`, the first chunk at a start wins if duplicates already exist, and `lower_bound` likewise finds the first one, so both paths agree.

Size is an edge case. A joined subtitle must not pass `INT32_MAX - 1`, the same bound the existing join checks. If the filed chunk's `used` plus the piece's total would pass that bound, I drop the refiling and clear the separator so the piece becomes a subtitle of its own, as before. That check has to sit after `textLeft_` is charged and the single-piece limit is tested, and before the existing oversized-join check, so the two don't fight. Pieces that show no text never trigger a lookup, so blank paragraphs can't resurrect a filed subtitle.

Tests should pin down several things. Two pieces at one start separated by a piece at another start yield one subtitle with both texts joined by "<**>", at the first one's place and with its duration unchanged. The same result holds for a track whose starts fall, once the index has been built. A track that is released and reused does not join against its old contents. An oversized join falls back to a separate subtitle. A blank piece at a filed start adds nothing.